The comments in the TextoPdf header are uneven. The namespace comment explains which tool backs each function. `paginas` says nothing about what it returns when a file cannot be read. Tests that now lean on these helpers more need each function's contract stated beside it.

The namespace comment currently does two jobs. It names pdfinfo as the source of the page count and pdftotext -layout as the source of the text. It also explains the compatibility forms: no-break spaces become plain, and the ligature reads as "fi". `disponivel` only says "both programs", so a reader has to look back up to learn which ones. `paginas` has no comment at all. `texto` documents page numbering from 1, with 0 meaning all pages, and that it returns empty on failure.

I want the namespace comment to keep only what applies to everything, which is the compatibility forms. `disponivel` should name pdfinfo and pdftotext. `paginas` should state its failure value, -1. I need to check the implementation before writing that down, because I must not document a value it does not return. `texto` should say it is laid out as on paper. I am dropping the "empty when it cannot be read" note there. This is comments only, so no behaviour changes, and the callers in the ImpressoraQt and listing tests need nothing new.